The rule that puts the file whose partial download is kept first in a run is hidden inside the updater class as a private member. It can't be checked without a whole updater, and its comment wrongly says only the first offer is considered. It should be usable and testable on its own.

Today `tal_filesystem_updater::kept_file_index` walks `files` and returns the first index whose manifest entry (name, size, hash), or any offer in `plans[i]` (name, size, `transfer_sha256`), satisfies `partial_.is_kept_for`. Otherwise it returns 0. Its only tie to the class is the `partial_` member. I make it a free function that takes the `partial_download` by const reference, declared beside `describe_offer` and `room_for`. The header then needs `partial_download.h` and `pointer_containers.h`. `update_files` passes `partial_`, and the private declaration goes away. The new comment says that every offer is checked, which is what the loop does.

The body stays the same. Returning 0 when nothing is kept is harmless, because index 0 leads anyway. `plans` is indexed in parallel with `files` and must have at least `files.count` entries. A test should pin down three cases: a match on the entry itself, a match on a later offer rather than the first, and no match giving 0.